The comma-separated column-list parsing is duplicated: the convert and merge commands each keep their own identical copy. That risks the two drifting apart. Both commands should share one parser, with the same behaviour as today, from the shared CLI helpers.

Today the convert command file and the merge command file each define their own `column_list`. Both copies are identical. An empty string gives no list at all, and anything else is split on commas with `std::getline`. If one copy gets a fix, the other silently keeps the old behaviour. The CLI already has a shared helpers unit, declared in cli.hpp, which holds `source_group` and `run_guarded`. That is the natural home for this helper. So I move one copy into that source file, declare it in the header with a short doc comment, and add `<sstream>` there. The header also needs `<optional>` and `<vector>`, and then I delete both local copies.

The behaviour must stay byte-for-byte the same. Edge cases a test should pin down:
- "" gives nullopt.
- "a,b" gives {"a","b"}.
- A trailing comma, as in "a,", gives only {"a"}, because getline yields no final empty item.
- A leading or doubled comma keeps the empty entries.

While in the merge file, I also pass a job kind to `run_guarded`: Cancellable when --quiet is set, otherwise WithProgress.